Today the scenario driver only knows commands for the game, domestic policy and war rooms. Scripts cannot drive trade agreements or peace offers, and they cannot play a whole game at random. Those rooms need commands too, and they should appear in the command table and in the "known:" list. Their dialogs pick a land from a list, so a script has to say which land each button press takes. It needs to do that either by name or by leaving the press to the list's own selection.

The command table in befehle() concatenates the rooms' lists: spielBefehle, innenpolitikBefehle and kriegBefehle. The order of that concatenation is the order "known:" names them in. The header gains handelBefehle, friedenBefehle and zufallsBefehle, and I put them into that initializer list. Trade goes after domestic policy and before war, and peace and the random game go after war, so the listed order follows the rooms. The table is built once in a static lambda, so nothing else needs wiring here.

The trade and peace dialogs press a button against a list of lands, possibly several times. Rather than parsing that separately in each room, I add two shared helpers next to inListe. landWahlen reads one entry or an array. Each entry is a land name through landNachName, or an empty string meaning "whatever the list selects itself", which becomes nullopt. Positions are reported 1-based in the wo path. gewaehltesLand turns a choice into a land: nullopt gives the list's first entry, or 0 when the list is empty. Otherwise inListe checks that the list offers the land, and it stops the scenario with its existing message if not. A test should cover the empty string on an empty list yielding 0, an array error naming the right index, and a name the list does not offer being rejected.